The arena's openings study prints only a summary: the best answers and the trade-off mixes between opponents. It does not show the loss of every first answer against every opponent. I want that full raw table, one line per answer, available from the openings command, so the study can be worked on further outside the tool.

Today formatStudy is the only way to print an OpeningStudy. Going by its header comment, it reports the best answers and the best mixes of answers across opponents. The per-answer losses are in the study already: each row has a user cell, a tableReply, and answers, and each answer carries a reply and a loss per opponent. They just never get printed in full. I could extend formatStudy, but that would clutter the summary people already read. So I'll add a separate formatAnswers and let main choose between the two with an --all option. The option is accepted only for the openings command, like --computer-opens, and has to be listed in usage. I'll compute the study once and then pick which formatter to use.

The output format should be easy to parse. The first line is a header naming the opponents in order. Every line after it holds the user cell, the reply cell, a 1 or 0 marking whether that reply is the table's own reply, and then one loss for each opponent, printed with two decimals. The loss values should come in the same order as s.opponents, and a test should check that. It should also check that exactly one answer in each row carries the 1 flag, which assumes the table's reply is always among the answers, and that the number of lines equals the total number of answers.